The installer hand-off test helpers carry their own private temporary-folder class. It nearly duplicates the one the single-instance, deep-link and window-state tests use, and the two differ in name, folder prefix and cleanup details. I want every test suite to use one shared private temporary directory, so that a fix to cleanup or permissions lands everywhere at once and the copies cannot drift apart.

Today the installer helpers define `corvan::installer::testing::TempDir`. It makes a 0700 folder with mkdtemp under a "corvan-installer-XXXXXX" pattern. Its destructor walks the tree, restores owner_all on non-symlink directories through std::filesystem::permissions, and then calls remove_all. The other suites use `PrivateTempDir` from the single-instance test folder, which does the same job with ::chmod 0700 and also offers operator/, write and read. I'm moving that class to a shared header and calling it `TempDir` in `corvan::testing`. I'm not keeping the installer copy as the survivor, because the shared one has the richer interface the other suites already depend on.

In the installer header I delete the local class, include the shared header and add `using corvan::testing::TempDir;`. That keeps every installer test that names `TempDir` compiling unchanged. I also update the file comment to say the folder is now shared. One side effect is that installer folders get the shared "corvan-test-" prefix. The shared `write` now ignores directory-creation errors instead of throwing, which is fine for tests. Every other include of the old private_temp_dir.h needs to be switched, and the build's include paths probably need a look so that "temp_dir.h" resolves from each test directory. The existing tests already exercise cleanup of read-only folders, so a passing test run is the main check.